When a body contains a NUL byte anywhere, its comments are still partly read and partly rewritten. Only the stretches that hold the NUL itself are left alone. Such a body should have its comments left completely untouched, with none reported or stripped, so the output matches what the server would see.

Today `own_line_comments` decides about NULs one scanned stretch at a time. A stretch with a `#` and a NUL is skipped, but other stretches of the same body still have their comment lines collected. `BodyWriter::lead` works the same way: it copies a NUL-containing range verbatim and strips comments from the rest whenever `m_strip` is set. Because a body with NUL bytes joins lines the server's way, the line boundaries the parser sees elsewhere in that body probably cannot be trusted. The result is a half-modelled body whose reported comments and rewritten output may not agree.

I want the decision made once per body, over the range from `head_begin` to `end_end`, with a guard for an empty or inverted range. In the parser, such a body returns nullopt before any scanning. In the writer, the constructor clears `m_strip`, so `lead` no longer needs its own per-range NUL test and simply copies text through. Both sides must use the same range and test, or they drift apart again. A test should use a body with a NUL on one line and a standalone comment on another. It should check that no comments are reported and that the comment stays byte-for-byte in the output even when a comment change is requested.